On a high-density screen, a width-1 pen and a single point come out as one device pixel. At a ratio of 2 that is half the weight the same figure has on an ordinary screen, so thin lines and dots look faint and unlike everything else in the client area. A width-1 pen and a point should cover one client-area pixel, the same way wider pens already scale. A point should still be placed by the device pixel that holds its position. Dashed and dotted width-1 lines must keep their dashes at the new weight.

Right now `penPixels` treats a width of 1 as a special case and returns 1. Any other width becomes `lround(drawWidth_ * ratio_)`, clamped to at least 2. So width 2 at ratio 2 is four device pixels wide, but width 1 is one device pixel instead of two. The header comment calls this "the finest line the device shows". That is the cause of the thin look. Points go through the same pen, so a `pset` also lights exactly one device pixel.

The simplest fix is to drop the special case. Then every width, including 1, becomes `lround(drawWidth_ * ratio_)`, and the lower clamp drops to 1 so that an ordinary screen still gets a one-pixel pen. That turns a width-1 line on a dense screen into a wide line, which goes through the `dot > 1` branch of `line`. The catch is that only the thin Bresenham path looks at `stylePatterns` and `drawStyle_`. The wide path fills every pixel whose centre lies within `reach` of the segment, so a dashed width-1 line would turn solid.

I could keep the old one-device-pixel path for styled lines, but that would give styled and solid lines different weights. Instead I'll build the pattern and the ratio-scaled `runLength` before the branch. A width-1 line uses the current style; wider pens use `stylePatterns[0]`. In the wide path I'll expand the runs into an on/off table and test each candidate pixel by `floor(t * major)` modulo the table size, where `major` is the larger of |dx| and |dy|. That counts distance along the major axis the same way the thin line counts its steps. The projected `t` is already clamped to [0, 1], so the end cap lands on index `major`, and the modulo keeps that index in range. Each pixel is still combined at most once, so inverting twice still restores.

The tests follow from this. `penCoversLogicalPixels` at ratio 2 and width 1 should expect 2 device pixels, not 1. The header comment on `penPixels` needs rewording. In `pointsLandOnDevicePixels`, the expected image becomes a square of `lround(ratio)` device pixels. It starts `dot / 2` up and left of the expected device pixel and is clipped to the image rect, so a point near an edge still passes.

The save test put its point at 7.5, 7.5 and checked device pixel (1,1) for white and (0,0) for background. A two-pixel dot from there would also cover (0,0), so I'll move the point to 532.5, 7.5 and check the dot's edges instead. It should cover (70,0) and (71,1), while (72,1) and (69,0) keep the background colour. Pinning both sides of the dot shows that it is exactly one client-area pixel wide.